JPEG photos that carry an EXIF orientation tag, as most phone pictures do, are shown sideways or upside down because the reported picture size ignores that tag. The JPEG size reader should report the orientation so that pictures display the right way up.

Right now JpegSize reads only the header and returns width and height. It never asks libjpeg to keep APP1 markers, so any EXIF block is dropped before we could look at it. I plan to have the decompressor save APP1 markers before ReadHeader runs. Then I walk marker_list for the first APP1 segment that starts with the "Exif\0\0" signature and is at least six bytes long, and pass its bytes to the existing ExifOrientation helper. When no such segment exists, the orientation defaults to 1, so JPEGs without EXIF behave as they do now. PictureSize gains an orientation value, and every caller that builds one probably needs a look.

The CompositionTest case FailedLoadsKeepTheShowGoing needs a load that no format claims. It currently gets one by writing a real JPEG as "photo.jpe". That only works while nothing accepts the ".jpe" extension, and it will probably break as JPEG handling grows. I'll make the failing load a file called "notes.tif" whose contents are plain text. The test should still check that the Picture keeps its earlier width and pixels.